Files exported by the Windows registry editor are UTF-16LE with a byte-order mark, but the .reg reader only accepts UTF-8, so such an export is read wrongly instead of being loaded. It should be read as text, and any later changes should be written back in UTF-8.

Today CRegFile::Parse takes the file's bytes as UTF-8 text. It strips a UTF-8 byte-order mark if there is one and parses line by line. Any line that fails IsValidUtf8 is reported as "not valid UTF-8". A file from the registry editor's own export, which is UTF-16LE behind FF FE, gets none of this handling. I plan to detect FF FE at the start of Parse and convert the rest to UTF-8 in a local buffer. The line parser then stays unchanged, and Serialize keeps writing UTF-8. I'd rather not thread a second encoding through the parser.

There are two edge cases. An unpaired surrogate becomes the byte 0xFF, so the UTF-8 check reports that line instead of quietly inserting a replacement character. A member records that the file was UTF-16, so the message says "not valid UTF-16". An odd trailing byte is dropped and reported against line 1. CR LF line ends probably already parse. Tests should cover three things. First, a UTF-16 export, including CJK text and a non-BMP character, serializes the same as its UTF-8 form. Second, a store file in UTF-16 is read and then rewritten in UTF-8 after the first change. Third, both kinds of malformed input report the problem and still keep the key.